Dialog event handlers take only the gadget that fired. They cannot tell what kind of event it was, such as an action versus a list selection, and they cannot receive an accompanying value like a chosen toolbar page. Handlers should receive the full event: its kind, its source gadget and, where relevant, a value. The screenshot and test drivers that call these handlers directly must keep working.

Today each dialog's Event function, for example InfoFenster::Event, takes a bare Gadget* source and compares it against its buttons. That means a handler cannot distinguish a select from an action on the same gadget. A toolbar page switch also has to be read back from the GUI rather than delivered with the event. I am changing the handler signature to take a const ::Event& and pull the source out of it at the top. The body's comparisons then stay as they are.

The catch is that several non-GUI drivers call these handlers directly: this picture-coding routine, the settings screenshots, the lesson assistant shots and the browser test. Each one has to build the event itself, normally as {EventId::GadgetAction, gadget}. A list box pick uses GadgetSelect instead, and the toolbar passes its page. Here that means the OK press in typeCode and the back/forward presses in InfoFenster. The screenshots these scripts produce should come out the same, which is what to check.